Integer and floating-point values sent to the server are passed through with their native types, unlike booleans, which go as untyped text. A number bound for a yes/no column, or a mismatched numeric column, may therefore not be accepted. Numbers should be sent so the server reads each one as the column's own type, as happens when the data is loaded from the file.

Today the conversion switch turns dates into formatted text, or a null string when the date is invalid. Booleans become the text "1" or "0", and the existing comment justifies this by saying text fits both a boolean and an integer column. Every other type falls to the default and is returned unchanged, so ints, longs, shorts and doubles reach the server already typed. A typed integer probably cannot go into a boolean column the way untyped text can. I want numbers to behave like booleans: text with no declared type that the server casts to the column's type. That is more general than trying to guess each target column's type here.

I'll list the int, long, long long and short widths, signed and unsigned, and convert each with toString. Doubles and floats need QString::number with 'g' and 17 digits, because the default formatting could lose precision when the text is parsed back. Null numbers have to become a null QString, as invalid dates do, so that they stay NULL and don't turn into "0". Tests should check that 1 lands in both a boolean and an integer column, that a double survives the round trip exactly, and that a null int stays NULL.